Running "kel -b" on a directory whose name holds pattern characters (*, ?, [ or a backslash) should ban that directory and what lies below it, and nothing else. Because ban lines are read as patterns, a raw name like "x*" would also ban "xylophone", and "x?" would ban "xa". Names with these characters are legal, so banning one must not quietly hide its siblings from searches. The ban file should get a line that, read as a pattern, matches only the banned directory.

Ban lines are patterns. If "-b" writes the directory's path into ban.kel as it stands, any *, ? or [ in the name becomes a wildcard, and a backslash becomes an escape. Banning "x*" would then also hide "xylophone", and banning "y\" would leave a pattern that no longer means that name. I still need to check how the "-b" path is built today and whether it escapes anything. The fix is to escape the pattern characters when the line is written. A leading backslash before *, ?, [ and another backslash is enough, so "[x]" becomes "\[x]" and the closing bracket stays as it is.

I escape at write time rather than adding a literal mode to the ban matcher. That keeps ban lines as one pattern language, so hand-written wildcard bans keep working. The confirmation message should still print the plain path, "Kel: <path> added to file <ban>", and not the escaped form. Escaping probably has to cover the whole path, but the test home has no such characters, so only the name shows it.

The test runs four cases: "x*" next to "xylophone", "x?" next to "xa", "[x]" next to "x", and "y\" next to "yz". Each banned name gets its own subdirectory. The tree file is written directly, and ban.kel is removed after each case so the cases stay apart. For each case the test checks the message, that ban.kel holds exactly the escaped line, that the sibling is still found, and that the subdirectory below the banned one gives "No directory found matching".